The report reads the data folder on its own. It parses the domain list, groups and history straight from the files, so it skips the rules and the memory check the rest of the program applies when loading the same data. A huge or malformed domain list is handled one way here and another way in the window. The report should load its input exactly as the data session does and fail the same way.

Right now CReportInput::read goes to CDataStore directly. It reads the domain list, keeps each entry's name through CDomainName::nameOf, reads groups from a path, and reads history into input.history along with a CDomainDateList it then throws away. CDataSession has become the single place that loads these files. Its loadDomainList now checks the list against CMemoryBudget before parsing, and CDomainGroups::read now takes a session instead of a path. So the report's private read path both drifts from the session's rules and no longer compiles against the groups API. I will build a CDataSession on the directory, call load(), move its notes into the caller's list, and take domainNames() and history() from it. I will not call lock(). Reading needs no lock because the files are only ever replaced whole, and a comment should say so. Reusing the session also avoids re-implementing the name extraction.

The tricky part is failure. The session does not return a result from load(). It records domainsProblem() and historyProblem(), which may hold several lines. For the report's single failure message I will keep only the first line, and check the domain list before history. Groups still fail through their own result. A test should pin down a few cases: an oversized domain list makes the report fail with the memory message, not read the list; a missing groups file still reads as no groups; and the notes from the load reach the caller.